A text value holding "|:" directly before a line feed, such as "a|:\nb", is written in the "!text" form but reads back as a different string: the line feed and the characters around it come out changed. Such texts should be written in another form that round-trips exactly, so written values always read back as they were.

Today `is_multiline_text` accepts any text with a line feed that has no NUL, CR or '$' and does not itself contain "|:|". In the "!text" form each line feed becomes "|:|", and the reader scans left to right. That check is not enough. For "|:" followed by LF, the writer emits "|:|:|". The reader finds "|:|" at the first bar and yields LF, then the leftover ":|". So "a|:\nb" reads back as "a\n:|b". A lone "|" before LF, or ":|" or "|:" after it, still reads back correctly. For example, "a|\nb" gives "a||:|b", where the match starts at the second bar.

The fix is to reject "|:\n" in the predicate as well, next to the "|:|" check. An escaping scheme would also work, but it would change the format. Rejected texts fall back to the embedded JSON form. A test should cover both kinds of case. Texts like "a|\nb", "a\n:|b" and "a\n|:b" should stay "!text". Texts like "a|:\nb", "|:\n" and "a\n|:|b" should come out as "&json".